When a week is saved in the window while a sync is running, that save can be lost. The sync reads the weeks first and then writes the other device's text, so anything typed in between is overwritten. Nothing the user types should ever be overwritten this way. The late save should be kept and combined with the incoming text, using the usual "changed on another device" note. The combined text should then reach the server and the other computer like any other edit.

Today the engine reads the local weeks once, works out what to merge against the server, and then writes the result back. It treats that first read as the truth all the way to the write. If the window saves a box in that gap, the write replaces it with the incoming text and the typing is gone with no trace. The fix I have in mind is for the engine to notice that a box changed since it read it. It would then treat that box as a fresh local edit and merge it with the remote text, the same way it already handles two devices editing one box. I prefer that to locking the weeks for the whole sync, which would stall or refuse the window's save. I also prefer it to restarting the sync from scratch, which could keep losing the race.

To test this I need to place a save at exactly that moment. So SyncEngine::Setup gets a callback that runs after the weeks are read, and the test helper passes it through. It defaults to empty, so the other tests behave as before. The test has A change a box and sync. B's callback then saves "typed on B meanwhile" mid-sync. B's box must end up with both texts separated by the marker dated 2026-12-08 14:02 from the fixed clock. After B syncs again and then A syncs, A's week and the server entry 20261206-2@orvanta must hold that same combined text.